When a TLS session is resumed, the HTTP client's first request after the handshake is sent apart from the final handshake flight. It then waits for the server's acknowledgement, which adds a delay to every resumed connection. The last flight and the request should leave together in one send, so resumed connections answer promptly.

In TlsDataAvailable, during phHandshake, I call FlushTls unconditionally. That pushes out whatever the handshake produced: the next flight, or the alert if the handshake failed. Then, once the handshake is done, I mark the Tls phase and call ChannelReady, which probably queues the request. With a resumed session the handshake ends on our side, so our last flight goes out alone. The request follows as a second short send behind an unacknowledged one and stalls until the server acknowledges.

So I skip the flush when the state is not tlsFailed and HandshakeDone is true. I flush after ChannelReady instead, so the flight and the request go out in one send. A failure still flushes at once so the alert is sent. The later flush also covers a ChannelReady that sends nothing. I check guard.Alive and tlsUp_ again around that flush, because ChannelReady may destroy the object or tear down TLS. Separately, the socket now sets TCP_NODELAY, and the socket test checks it.